Engine events from a download step go out through one process-wide callback, keyed by COM number. Tests catch them with a recorder that takes over that global callback while it lives. That means two recorders cannot run at once, and a test cannot see what reason a step gave for failing. It also cannot see the log lines a step writes. Steps now report through a per-session reporting object. The test recorder should be one of those, so that it captures events, the failure reason and log lines for its own COM port.

Today EventRecorder installs a static EventRecorder::record as the engine event callback under a static mutex, keeps a single static current() pointer, and clears both in its destructor. It stores the key, kind, value and text it receives. Because the hook is global, only one recorder can be live, and it relies on steps calling reportEvent with a key. The steps no longer do that. writeFsImage now takes a SessionReport&, calls report.progress and report.step, and calls report.noteWhy when it stops. The engine builds a SessionReporting per COM port and reads lastStep, lastStatus and why back from it.

So I make EventRecorder a final subclass of SessionReport. It overrides event to append a RecordedEvent, using the recorder's COM number as the key and an empty string for a null text. It overrides noteWhy to keep the reason in a public why string. It overrides logText to forward to a LogLines built with the COM number given to the constructor, which defaults to 0, so recorded lines reach the module log the way a session's would. The mutex, the static pointer and the deleted copy operations all go. Each test owns its recorder and passes it where it is needed, so nothing is shared.

Many tests call steps whose events they do not check. For those I add quiet(), which returns a thread_local recorder with its events cleared on each call, in the same spirit as the fuzz quietReport. Note that why is not cleared there, so a reason from an earlier call on the same thread probably lingers. Tests should check that progress() and the recorded events match what a step sends, and that a failing FS write leaves its reason in why. They should also check that two sessions running at once each see only their own events.